The test sources are formatted inconsistently. Some continuations are hand-aligned under the opening parenthesis, some trailing comments are padded into columns, and some lines run well past the width used elsewhere while others are wrapped early. Every time someone runs the formatter over a test file, unrelated reflow appears in the same edit and hides the real change. I want the whole test suite (the solid-web calculation tests, the form tests and the section listing tests) brought to one consistent style, with no change to what any test checks or how it behaves.

Right now the longer expectation tables in `workedExamples` put one entry per line. The `QVERIFY2` message is aligned under the opening parenthesis of `QVERIFY2`. The case entries wrap the name, the lambda and the expectation list onto separate lines, aligned one column in from the brace. The other test files mix this alignment style with lines that are plainly too long, such as the `row("end without cold spans", ...)` call and the `QCOMPARE` on `cboProfile`, along with trailing comments padded to a shared column in `Inputs`. None of it is wrong, but it is not what the formatter produces, so any formatter run rewrites it.

What I want is a plain reflow to one style. Continuations use a fixed four-space indent instead of aligning to the open bracket. Lines fill up to the column limit before breaking. A binary operator such as `=` or `+` starts the continued line. Trailing comments sit one space after their code and are not lined up in columns. I considered adjusting only the few over-long lines by hand. That would not fix the real problem, because the next formatter run would still touch every aligned continuation. The only stable state is one in which the formatter output and the file contents agree, so I am letting the tool decide and keeping every token the same.

Since this is layout only, I have to keep the meaning untouched. The `Expect` triples keep their fields, values and decimal counts. `kOldCth`, `kOldKt`, `kOldCLeft` and `kOldCRight` keep their places. The `spansFireAfter` numbers (2, 2, 1, 4, 2, 1) stay attached to the same cases. The lambdas that use the comma operator, such as `end(m, 1, 2, 0), m.dblRoofSlope = 0`, must come through unchanged, because splitting them differently would not change behaviour, but an edit by hand could. The comments inside the braced lists, like "exchanged: the cold part K2 is on the left" and "what the left c held before the run", have to stay next to the entries they describe.

A few spots need a closer look after the reflow. The section listing test builds a byte string by adjacent literal concatenation, `"\xEF\xBB\xBF" "a,b,c"`. A hex escape followed directly by letters would be read differently if the literals were merged, so they must stay separate. The Windows-1252 and UTF-8 rows hold non-ASCII text in `QStringLiteral("PROFILÉ 1")`, and the file encoding must not change. In `texts`, the expected list of label and line-number pairs probably becomes one pair per line. That is fine as long as the order and the numbers are unchanged.

This touches every test file the style applies to, not only the calculation test: the form tests and the sections test get the same treatment. The formatter settings that produce this layout probably need to be checked and committed alongside the files. Otherwise the next person's tool will undo it. I will look at whether anything non-test is affected before deciding how wide this goes.

For verification there is no new behaviour to pin down. The existing suites must build and give the same results as before. Each `QVERIFY2` and `QCOMPARE` should fail or pass exactly as it did. A second run of the formatter over these files should leave them byte-for-byte unchanged. That is the real check that the style has settled and later diffs will carry only real changes.